A settings list is read again on every tick, but a reader cannot tell whether the list has changed since its last read. So it has to redo everything it took from the list. Readers need a cheap way to see that a list is unchanged, so they can reuse cached results. No lookup, copy or moved-from list may ever look unchanged by mistake.

Today SettingsList keeps its lines and a lazily built name table. Clearing, removing and writing through lines() call dropTable(), and the next lookup rebuilds the table. Nothing outside the list can see that a change happened. A reader of a gateway's settings, read every 100 ms, could keep derived values if it had a marker that moves on with each change. A per-object counter would be the obvious choice, but it fails: a list assigned or moved into another's place could restart at the same number and seem unchanged. So I take values from one process-wide atomic count, and no revision is ever given out twice. The count starts at 1, so 0 never appears. Relaxed ordering is enough because only uniqueness matters.

Every mutating path has to call touch(). That means both branches of setValue, including each removal in the loop, plus clear(), the non-const lines(), and copy and move assignment. Copy and move construction leave m_revision to its default, so they get a fresh value too. A moved-from list is emptied and touched. Lookups change only mutable table state and must not touch the revision. The test should run each change kind and check that the revision moves. It should then check that value() and contains() leave it unchanged, and that copies and both sides of a move differ from the source.